Normalising links is being made cheaper by copying parts of a link that need no escaping straight through instead of escaping them. A link holding a control character must still be rejected on that path, with the same error as the escaping path.

Today `appendEscaped` walks the text byte by byte. It copies runs that need no escaping, escapes the rest with `appendByteEscape`, and returns an error saying "invalid control character in URL" when `isControl` is true, meaning a byte below 0x20 or equal to 0x7F. The reworked normaliser probably copies already-clean components verbatim, and that would skip the control-character check. Calling `appendEscaped` into a throwaway buffer only for validation would cost the copy the rework is meant to save. So I want a scan-only function, declared in the header, that fails exactly as `appendEscaped` does.

I will move the error construction into one helper used by both functions, so the message cannot drift between the two paths. Each `char` is cast to `unsigned char` before `isControl`. Without the cast, a signed `char` above 0x7F is negative, but it converts back to the same byte because `isControl` takes an `unsigned char`, so it would not count as a control byte. Tabs and newlines are control bytes, but the caller probably strips them beforehand.

Tests should cover these cases:
- Text containing 0x1F or 0x7F fails with the same message that `appendEscaped` gives.
- Space, bytes at 0x80 and above, and empty text all pass.